When the main window is restored from a saved profile, it goes back to the stored size and place exactly. On a screen where that stored place is narrower or shorter than the window's minimum size, the window opens squeezed to that minimum. It can also end up partly off the screen, and in general windows do not reliably open on a visible screen. On a small screen the main window should instead fill the available room in that direction. Any extra space should go to the plot, and this window and every window opened after it should open on their screen.

At present `CMainFrame::Create` sets the title and geometry. `OnCreateClient` then takes the profile's placement rectangle, resizes to its width and height, and moves to the stored left/top with no regard for the screen. If the stored width or height is below `m_sizeMinTrack`, Qt clamps the window to that minimum. The splitter positions stay tuned to the old, smaller size, and nothing keeps the window on the screen.

I want a shared helper in ui/layout/WindowFit.h, which the other dialogs are also moving to. `InstallWindowFit` goes in `Create`, before `setGeometry`, so this window and every one opened afterwards lands on its screen. In `OnCreateClient` I take `AvailableArea` and `WindowRoom` for this window and handle each axis on its own. If the stored size is below the minimum on that axis and the room is larger, the window grows to the room and snaps to the area's left or top edge. The difference goes to `left_split` or `top_split`, so the plot gains the space as it would on any resize.

If the room is not bigger than the stored size, nothing changes on that axis. The code mutates the profile splits, which probably persist, so that still needs a look. A test should cover a stored width below the minimum on a wider screen: the window takes the room's width at the area's left, and `left_split` grows by the difference. A stored size at or above the minimum should keep its exact placement.